When I export or import prices through Tools and pick a different file type in the file dialog, the program ignores my choice. The dialog offers a name ending in the settings' extension (for example .CSV). If I switch the type to TAB, the file is still named .CSV and written as CSV. If I type a name with no extension, the format falls back to the settings too. The type I pick should decide both the file's name and its format, for export and for import, so that name, contents and intent all agree.

Today OnImportProposal and OnExportProposal build a platform::FileDialogRequest through FormatDialog. It lists every entry of the flat-file format table, preselects the side's own format and offers the proposal's base name with that format's code. They then call platform::Modal().FileDialog and keep only the path. ImportFile and ExportFile pick the format with FormatForFile: the file's extension first, else the side's m_iFormat. The filter index the dialog returns is thrown away. Choosing TAB while the name still reads "sample.CSV" therefore writes CSV into sample.CSV, and a bare name like "prices" is written in the settings' format.

Two things are wrong. The name box does not follow the chosen type, and the chosen type never reaches the transfer. For the first I will use the app's CExFileDialog instead of assembling the request by hand. Its job is the file dialog whose name follows the picked type, and it exposes m_ofn for the title, initial folder and filter index, plus GetFilterIndex afterwards. Adding an onTypeChange rule to FormatDialog myself would repeat what that dialog probably already does for other callers. I will fold the filter building and the call into one helper, AskForFile. It takes open, title and flags, and returns an optional pair of path and the chosen index into the format table (filter index minus one). An empty path or a cancel gives nothing.

For the second, ImportFile and ExportFile gain an int chosenFormat, defaulting to -1 in the header so direct callers such as the tests keep working. FormatForFile becomes a three-step choice: the extension's format, else GetFlatFileFormatAt(chosenFormat), else the side's. The extension still wins, because the rename should already have made it match the type, and a name the user typed with a known extension is an explicit statement. The chosen type fills the gap when the name has none or has one outside the table. I am relying on GetFlatFileFormatAt returning null for -1 or any out-of-range index, which I should confirm. The DAT refusal on import should name format->m_code rather than the path's extension, since DAT may now come from the chosen type while the file carries some other extension.

The platform dialog also needs work. A name typed without an extension must take the chosen type's extension, not the request's defaultExtension, or "prices" saved as TAB would come back as "prices.CSV". The type filters must match names regardless of case, because agencies use upper-case patterns like "*.TVB". The Qt dialog should always be Qt's own, not only when a rename rule is given. That lets the old bracketed case-free patterns go, leaving only the "*.*" to "*" mapping.

Edge cases to keep in mind: a filter index of zero or past the table gives an index that resolves to null and falls back to the settings. An overwrite prompt or must-exist check now applies to the renamed path. The existing test exporting "bid.xyz" directly with no chosen type must still report "Export format (xyz) not supported".

Tests should drive the Tools menu by keyboard and answer the file dialog with a path and the third type (TAB). Exporting with "sample.CSV" offered must write sample.TAB, leave no sample.CSV, and produce a tab-separated header. A bare "prices" must become prices.TAB. Importing with "prices.CSV" answered and TAB chosen must read prices.TAB and set the unit price, ending with "Import Complete". All scripted dialogs should be answered.